Several error classes, the updater's among them, each hand-write the same pieces: a stored code, a stored detail text, a constructor and accessors. The copies drift in naming (path, detail, case) and invite mistakes. They should share one definition, with every message left as it is.

Right now UpdaterError keeps its own code_ and detail_ fields and defines a constructor taking a Code and a string. description() and failureReason() switch on code_ and glue detail_ into the message. SampleError, CodingError, ActionError and the zip PathCodedError each repeat the same storage. I'm adding a shared base next to CodedError that takes an owner and a code enum, holds the pair, and exposes errorCode() and detail(). Owners then inherit its constructor. A mixin that just adds fields is weaker, because it can't also supply errorCode(), which CodedError::code() needs from the owner.

In this file that means dropping the hand-written constructor and reading through errorCode() and detail(). The class declaration in the header still has to derive from the new base, and the Code enum probably has to move ahead of the class, because the base needs its type. The default empty detail changes who can construct it, so callers are worth a look. Tests should show that every case keeps its exact description and failureReason text.